R18's second offer, putting the product "12·x" in parentheses, should appear only when it actually helps. That means when the plain fix of inserting "·" would make R21 complain about the very product it just wrote, and when the bracketed version clears that complaint. Without this gate, users may see a suggestion that fixes nothing or that R21 would reject next. The rule's own description already promises this behaviour, and the suggestions should live up to it.

Today kRuleR18 pairs MendUnknownAsDigit with a second mender in its mendWhenMixed slot. Nothing in the descriptor states the two conditions that the `.mends` text names. I want the descriptor to carry the fuller mend together with two predicates. The first, MixesAtTheProduct, takes the plain mend and asks whether R21 then breaks at what that mend put in. The second, EndsTheMixing, takes the fuller mend and asks whether R21 then passes. Only when both hold is the parenthesised product offered. I want the gate stated in the descriptor, not buried in the mender, so that the rule table says exactly when a second offer exists. For "at what it put in", I'll probably re-run R21's check from the mixing rules on the mended text and test whether its marks meet the mend's marks, using a small overlap test over mark spans with inclusive ends.

At the same time, fault positions move from a bare array to a typed payload read back as the type it was written as. The step comment here has to say that a fault's payload is a FaultSpan of first and last, and the R8–R10 marker reads it that way. Tests should cover several cases: "12x=5" still gives "12·x=5"; a case where the plain mend trips R21 at the inserted product gets the parenthesised offer; a case where R21 trips elsewhere does not; and a case where the parentheses leave the mixing in place gets no second offer.